The activity, background, compression, sample and background reading, expert-mode and screening commands still change the acquisition state directly, at the moment of the click. Exchanges with the analyser are already handed to a queue and applied in turn, so one of these commands can act on a state that work handed over earlier has not finished changing yet, or change it underneath that work. Every such command should take its turn after what came before it. File dialogs should still appear at the click. The results, recorded entries and redraws should be exactly as they are today.

Today `BqCalic1Click` calls `CalculateActivity(State_, ...)` in place, and its callback either reloads the remembered background or calls `Read1Click()`, which opens a dialog in the middle of the calculation. `BGSubtruct1Click`, `DataComp1Click`, `ExpertModeClick`, `ReadSpecClick` and `BGfileClick` also work on `State_` directly and then paint. Exchanges over the link already go through a queue (`OverLinkFor`). These plain edits skip it, so a click can run before, or in between, changes that were handed over earlier. That is the cause. The fix is to give these commands a place in the same queue: `Change` for a rule that returns nothing and `ChangeFor` for one that returns a number, with a "then" that repaints or records on the widget side once the rule has run.

The queued rule should only touch state. Dialogs and disk reads stay on the click. So I'm splitting "&Read" in two: `ChooseFileToRead` shows the dialog and reads the bytes into a `ChosenFile`, and `ReadSpectrumChosen`/`LoadChosenFile` apply those bytes to a memory inside the rule. One alternative is to keep the dialog inside the rule, as the `CalculateActivity` callback does now. That would open a modal window at some later point, when the queue reaches the rule, which is why I'm not doing it. Whatever a rule needs from the widgets, such as `CheckedMemory()` or the chosen path, is read at the click and captured by value.

The activity calculation needs the most care. Its background now has to be fetched before the rule runs. I'm keeping the current behaviour: with `BgLoaded == 1` the remembered `BgFileName` is read again without a dialog, and a file that cannot be opened ends the calculation. Otherwise the operator picks one, and a cancelled dialog reads nothing while the calculation carries on. I'm also adding a check on the sample: if `Mem1Header.HeaderChannels()` is not `ActivityChannels`, no dialog and no read happen at all. The calculation then probably refuses the sample on its own, and I still need to check that in `CalculateActivity`. The "then" keeps the old sequence: check Mem3 if the calculation succeeded, and paint; if the calculation succeeded, set `BqValid`, paint again and record the result. `BqCalicClick`'s final paint goes through the queue as well, so it comes after that sequence. In `ExpertModeClick`, `RecordResult(ShownResultUuid)` moves into the "then" so it records what the recalculation produced.

In `ReadSpecClick`, `PrepareSampleRead` runs inside the rule even when the dialog is cancelled, just as today, because a new sample voids the results whether or not it is read. `BGfileClick` remembers the background with `NotRead` when the dialog is cancelled. `ChooseScreening` queues an empty change and shows the screening in its "then", so the verdict describes the result after the earlier rules. `ShowReadouts` will no longer be called there, and I need to confirm the queue's completion handling shows the readouts.

Other files have to follow: `ReadChosenFile` gets replaced by `ChooseFileToRead` in the header. `Read1Click`, `Write1Click`, `Export1Click` and `Write2Click` move into the queue too. The ROI tab handlers need to hand over their widget values with each rule, and `ShowRoiTab` must not overwrite widgets while ROI changes are still waiting.

Tests should cover these cases. A command clicked while an exchange is queued is applied after that exchange. Cancelling the dialog in the activity calculation still calculates, while an unreadable remembered background does not, and only a calculation that succeeds records a result. A sample that is not 2048 channels opens no dialog. "Read sample" voids `BqValid` even when cancelled. Compression uses the memory that was checked at the click.